When a table's header counts more records than the file actually holds, the repair at start-up should fix the count and say so. This happens when a copy is cut short or an older repair was interrupted. The message shown for each table today covers records it cut but says nothing about a count that was too high. Users should be told, in Spanish, how many counted records were missing.

The function whatWasDone builds a list of phrases from an xbase::RepairReport. Today it reports recordsCut, with one wording for a single record and another for several, and then goes on to other findings. The repair layer now fills in a recordsMissing field when the header's count is above the records on disk and brings the count down to match. That case needs its own wording here, or the user sees nothing about a change that was made to their table.

I'll follow the existing style. For one record I use the singular sentence, "el encabezado contaba 1 registro que el archivo ya no contiene; se corrigió la cuenta". For more than one I use the plural with the number filled in through arg. I put this phrase before the recordsCut one because the repair handles a missing count first. The two cases probably won't appear together anyway, since the check skips records past the count when records are missing. The test should make one table one record short and another three short. It should expect the exact singular and plural lines, each prefixed by the table name, and should also check that each table's recCount comes back to the records it holds.